When the settings file cannot be written (read-only folder, full disk, locked file), the main menu's toggles for "Show hidden presets" and "Check for updates" look like they worked, but the choice is silently lost. The next time the plug-in opens, the old setting is back and the user has no idea why. When a menu toggle cannot be saved, the editor should say so plainly, the same way other settings should.

In buildMainMenu, the hidden-presets toggle writes "showHiddenPresets" straight into the settings object and calls saveIfNeeded. The update-check toggle calls checker().setAutoCheck, which today returns nothing. Neither path can tell whether the value reached disk. The settings layer now has storeSetting, and setAutoCheck is becoming bool, so both callers can learn the outcome. The editor also gets tellIfNotKept, which shows a message only when the save failed. I'll route the hidden toggle through a preset-lists helper, setHiddenPresetsShown, so that file owns the key; that needs the PresetLists.h include. Its name suggests it returns whether the value was kept, but I still need to check that it does. I pass its result to tellIfNotKept with "The hidden-presets setting", then refresh the browser as before.

The update lambda is not built with act(*this, ...). It captures only autoCheck and calls the global checker(), so the write does not need the editor. Only the message does. I capture a juce::WeakReference to the editor, call setAutoCheck first, and report only if the editor still exists. That way the setting is stored even if the editor closes while the menu is up. I assume KrobEditor already supports weak references; I should check. A test should make the settings file unwritable, flip each toggle, and expect a single "could not be kept" message. With a writable file, it should expect no message and the new value on disk.